The viewer's usage text says it takes only FILE arguments. Users can also name a folder, such as a memory card, and get its recordings in the play list, but the help never says so. The help should tell users this.

The usage string kUsage in the viewer lists the positional arguments as "[FILE...]". Its last line describes them only as recordings for the play list. Anyone who runs the viewer with --help, or who hits a usage error, learns nothing about passing a folder. Folder inputs are probably meant to go through a recordings-gathering path like the trip command's recordingsOf, but I still need to check that the viewer actually expands a folder before the help promises it. If it doesn't, that expansion has to change along with the text.

The fix is only wording. The synopsis becomes "[FILE|FOLDER...]", and the argument line says that a folder, meaning a memory card, gives its recordings. I keep the column alignment of the other option lines. A test could check that the usage output mentions FOLDER, but I leave behavioral tests of folder expansion to wherever that logic lives.